The shared settings-window tests only exercise the cutter window, so the pen plotter's settings window (model 41) is never checked. I want the same suite to run against it too: the wrong-model message, the temporary and permanent prompts, editing a field and sending it, reading settings from a file, and the exit warning. That way the plotter can't quietly drift from the cutter's behaviour.

The test file already drives a parameterised Frame fixture from a kTwins table. The cutter rows name a model, a window factory through WindowOf, and the texts and command fragments each check expects. So covering the plotter should just mean adding a row that points WindowOf at taskhelm::P870Set and including its header. I don't want a separate test file for it, because copying the fixture would let the two devices drift apart. The row uses model 41 and wrongId 32, with "Plotter" wording in the prompts and exit text. It edits XScale to 101 and expects " SS101,100 " in the outgoing command.

For the file-load case, the file line contains PV76, ES0 and TU0. The expected permanent command instead has PV76.2 and no ES or TU terms, so this row pins down how the plotter rebuilds its command from a file.

For the row to work, the harness has to find XScale on P870Set through the shared field layout. That probably depends on the box, spin and label members now living in the shared base. The plotter rules for version box, memory reply and blade-holder reply length, and the plotter's own factory-defaults text, also still need a look.